Opening the edit-graphic dialog on a document with many distinct fills is slow. Every row builds its full set of controls (mark check box, previews, "..." button) up front, even for rows that are scrolled out of view and may never be seen. The list should come up quickly, and rows should get their controls only once they are actually shown. Nothing visible should change. Marks set beforehand must appear on the late check boxes, previews must show the right pictures, and Tab/Backtab must still walk the rows in list order.

Right now every row created in LoadElement is a fully built ColorElement. The dialog reaches rows through Element(index), which checks the bounds and returns the widget. Many callers only need data the row holds without its controls: the mark value, the fill record, the destination picture, the document, the element group. Examples are Element_ChangeSelect, chkSelAll_Click, ReplaceColorElement, optView_Click, FollowFills, UpdateCaption and the palette accessors. So once rows are built lazily, Element cannot stay the single way in.

My plan is to construct rows in a mode where their parts are made only when seen. Element(index) keeps its meaning for outside callers and tests: it returns a complete row, making its parts if needed. A new private RowWidget(index) returns the widget as it is, with the same bounds check. Inside the dialog I switch every data-only use to RowWidget, so that selecting all or rearranging rows doesn't quietly build all the controls and undo the saving. Element_GotFocus only reads geometry and can use RowWidget too, since a focused row already has its controls. After each scroll, vs_Change calls MakeSeenRows. It builds parts for non-hidden rows that don't have them yet and overlap the visible band from -picElementGroup->y() down by picMain->height(). I need to check that the initial layout and SetScroll also trigger this for the first screen, because the test expects row 1 to have its mark before any scroll.

The row must hold its mark value itself, so a mark set before the controls exist shows up on the late check box. That covers checked, unchecked and partial, and a click on the late box must still update the count. The test should assert that row 20 has no check box at first. It should then set marks through chkSelAll and directly on rows, scroll to the bottom, and check each late box's state and that the previews match SourcePicture. Finally it should confirm that Tab and Backtab from row 8 move through rows 9 and 10, which were in view neither at the list's top nor at its bottom.